On the relation screen, when the follow-list sync has failed and shows its failure text, an unfollow made meanwhile from a person's page makes that text vanish. The list still shows nothing, so the screen goes blank with no reason given. The failure text should stay until the list actually has rows or is known to be current and empty.

Today krDataControllerDidContentChanged hides the list failure on every content change of a KRDocumentDataController. The assumption was that any change came from a later sync that brought rows. An unfollow over a list not known whole now also triggers a sync that reads the whole list. That sync can fail too, but the content change it causes still clears the notice over an empty page. I want the notice hidden only in two cases: the data source has rows, or the context no longer marks the follow list as changed, which means a sync ended and the list really is empty.

I prefer reading hasConcernChanged from the ZMRContext over tracking sync outcomes in the screen. The concern service already sets and clears that mark. I cast context() defensively, and a missing data source counts as empty. The header comment needs to say the text stays while nothing is shown and the list is not known current. A test should open the screen after a failed sync, send an unfollow whose resync also fails, and check that the failure text is still shown.